The fuzz seed generator writes starting corpora for the card table of contents, import and legacy card targets, but it writes nothing for the project file format. That leaves a fuzzer that reads saved projects starting from nothing, so it has to discover SQLite structure blindly and rarely reaches the project-loading logic. Please have the generator also write project seeds into a project folder next to the others: a small valid project with a picture and a GIF sequence, an empty project, and a truncated one. Keep them within the fuzzers' input size limit.

Right now main creates three subfolders under the given directory (cardtoc, import, legacycard), fills each with valid and damaged samples, and returns 0 only if every save succeeds. The files are built from test fixtures such as LegacyCardFixture and helpers like table(). Nothing produces a saved project, so a fuzz target that loads project files probably gets no seeds at all. I'll add a fourth folder, "project", create it in the same mkpath check, and fill it in the same style, folding each step into ok.

For real content I'd rather not hand-craft SQLite bytes. ProjectFixture already builds pictures and sequences for tests, and ProjectWriter writes the real format, so ProjectWriter().save(ProjectWriter::Input::current(...), path) gives a file the loader accepts. I'll add one picture (8×8, with the extra arguments 1 and 2.5) and one GIF with addGif(2, 3). I'll also write an empty project from a fixture with nothing added, since that is a separate path through the loader. The result's .ok field says whether the save succeeded.

Size is the catch. The project stores LED line data, and that depends on the display geometry, so before building anything I'll set DisplayParameters to 2 LEDs and 3 lines. That setting is global and the program ends right after, so I don't need to restore it. SQLite's default page size would still make even a tiny database several pages of mostly padding, which is probably more than the fuzzers' input limit. So after each save I'll reopen the file through QSqlDatabase with the QSQLITE driver, set PRAGMA page_size = 512, and run VACUUM. The page size only applies through the VACUUM, and both have to succeed.

The connection handling needs care. The QSqlDatabase handle and the query have to go out of scope before removeDatabase, or Qt warns that the connection is still in use. I'll put them in an inner block, close inside it, and call removeDatabase after. Using the fixed connection name "seed" is fine because each call removes it before the next one adds it.

The damaged seed is the first half of the shrunk small project, saved as cut.rotavue, so the loader sees a truncated SQLite file. I take the half only after shrinking, so it matches what the fuzzer actually receives. If the read fails or comes back empty, ok goes false instead of writing an empty seed. The fixtures live in a block so they, and any temporary state they hold, are released before returning. This probably means the build target for the tool has to link the project code, ProjectFixture and Qt Sql, which still needs a look in the build files, along with any fuzz target config that expects the new folder.

A check should run the tool into a fresh folder and confirm that project/ holds small.rotavue, empty.rotavue and cut.rotavue, that the two full ones open as SQLite with page size 512 and load through the project reader, that the small one has one picture and one sequence, and that every file is under the fuzzers' size limit. It should also confirm that the exit status is still 0 with the older folders unchanged.